Header number parsing tests the overflow bound on every digit, though nineteen decimal digits always fit in 64 bits. I want the test reserved for the digits where overflow can happen, with results unchanged. The tests should pin that down, including leading spaces and zeros.

Today header_number compares value against UINT64_MAX / 10, and the remainder when the quotient is equal, for each digit it reads. That avoids a division per digit, but the comparison runs even where it cannot succeed: any nineteen-digit decimal is below UINT64_MAX. I plan to gate the test on the digit's place, counted as pos - digits_start, so it runs only from the twentieth digit on. The existing comparison stays as it is and is not replaced by something like a digit counter alone, because twenty digits may or may not fit.

The gate counts from the first digit, not from the start of the field. The tests have to fix that. Nineteen nines must convert exactly. Twenty nines after leading spaces must still saturate to UINT64_MAX, which shows the count probably starts after the spaces. A long run of leading zeros ending in 9 must give 9, because the value comparison still guards the later places.